Batch runs started from the command line open bills with their own idea of today's date and of whether history is recorded. The promotion form decides these differently. The two paths should agree, so a batch writes the same bills and history however it is started.

Right now the command's batchOptions builds a BatchOptions by hand. It formats QDate::currentDate() as "yyyy/MM/dd" for today, takes the prefix and numbering mode from the site settings, and sets historyKind whenever schema.historyTable is true. The promotion form has its own batchOptions with the same fields, but it fills today from todayText() and decides history from its own recordsHistory(). So the two paths can differ. The clearest case is a database that has the history table but no item-row column: the command writes history there, and the form, I believe, does not. The date text can probably differ as well.

I'll move the one builder into shared code and have both the form and the command call it. SchemaStatus gets recordsHistory(), true only when historyTable and itemRowColumn are both set, so the command can pass the same rule. The QDate include then goes. I still need to check that the form's recordsHistory() follows the same rule. A test should cover a schema with the history table but no row column, expect an empty historyKind, and check that today matches todayText().